Contacts recovered from real address books come out wrong. Names lose their spaces ("JoshHickman"), numbers lose their area codes ("579-0479"), the Apple support entry shows as "No Name", and an iOS 5 book, which has no search table, yields no contacts at all. Callers also have to tell the contacts recovery which layout the book uses. On the messages side, older and attachment-only databases recover fewer deleted messages than they hold. Contacts should read as the person wrote them, whatever the book's age, without a layout hint. Messages that carry only an attachment should count.

Today the anchor test takes the contacts recovery at its word. It expects "JoshHickman|579-0479\n391-2507", "No Name|1-800-MY-APPLE\n+18006927753" and "ThomDe'Fer|802-7080" from the iOS 15 book. It passes a boolean to RecoverContacts that says which layout the book has, and it runs each empty book under both values. It also counts the unit21-ngdc-tracy iOS 5 book as empty, next to the books whose people live only in the -wal. All three expectations describe flaws. The names come from the search table's concatenated tokens, so the spaces are gone. The phone cleaner keeps the local part of each number as written instead of the whole number as written. A book without the search table gives nothing back.

The phone cleaning is where most of the damage starts. The search column holds each number as written, then its generated spellings: +1…, 011…, 001…, the bare digits, and the 7-digit local part. The current rule drops short tokens and the ones that repeat the ending, which leaves the local part. I want the opposite. I keep the written form, such as "(919) 579-0479" or "+1 (919) 208-4530", and drop what follows it as spellings. The edge cases need care. A number with letters, like 1-800-MY-APPLE, has spellings that begin with the plus. A foreign number's only spelling may have no plus, so it is recognised by ending in the same digits. A number written as bare digits is its own first spelling. Numbers with no spellings, A B A, stay as three entries. A short number such as "123456" is still a number and is kept. The trailing token without a space after it stays ignored, as before.

For names, I take the person's own name fields rather than the search tokens. That turns the Apple entry into "Apple Inc." and restores the spacing in "Josh Hickman" and "This Is DFIR Two". For iOS 5 there is no search table, so I read people from ABPerson and their numbers from ABMultiValue. That lets the tracy book yield Apple Inc., Carry, Pat and Terry with their numbers. The driver can tell which tables a book has. So the boolean goes away and RecoverContacts takes the path, the output vector and the highest rowid. Every caller loses that argument: the row dump test that passed GetParam() == AddressBookLayout::Ios15 and the driver test that passed Current().

For messages, the anchor test's second count per case goes up, probably the deleted rows: the iOS 5 Logical sms.db goes from 0 to 4 and the imessage-exporter test.db from 0 to 2. Those recovered rows may carry an attachment and no text. So the invariant weakens from "text is not empty" to "text or attachment is not empty". ParseMessageRecord probably needs the message table's column layout passed in rather than fixed positions, since iOS 5 keeps the text in column 3. The existing column-count test then passes a default-constructed layout.

The driver headers also move from sqlite_recovery to a drivers directory. Every test that includes contact_dump, contacts_driver, message_dump, messages_driver, message_joins, message_parsers, contact_parser or contact_name_lookup has to follow. page_reader, table_driver and date_text stay where they are.

The tests should pin the exact ordered name|phones lists for the iOS 15 and iOS 5 books. They should check that the three remaining empty books give no contact, no CSV row and no error. The dump of the iOS 15 book should still have 9 lines. The phone cleaner's cases should be rewritten around written forms and their spellings. The new message counts go in with the relaxed non-empty check.